When a pure library is attached, functions whose code vectors live inside that library are not recognised as valid function objects. The frame-function check only accepts a code vector that lies in the Lisp heap, which runs from the old areas up to the top of new space. It refuses anything in the library's range. Anything that walks frames, such as the profiler, therefore loses these functions. Library code vectors should be accepted. Garbage words outside both the heap and the library must still be refused without faulting.

Today valid_function_object checks the function's own fixed part and then passes its codeVector slot through readableOther with 8 bytes. readableOther accepts only an "other"-tagged pointer whose bytes fit inside inLispHeap. That range starts at the old areas' address and ends at GsNewTop, and it requires GsNewTop minus the object to be at least the byte count. A function loaded from a pure library keeps its code vector in the library's mapping, outside that range, so the check returns 0 for it. The frame is then treated as having no function. The profiler test I want to add expects such a function to be recorded by its number and offset, not as a raw program counter, and that depends on this check passing.

I will not widen inLispHeap or readableOther. They guard every read through a value, and the function object itself should still have to be in the heap. Only the code vector gets the extra range. I will add a bounds check against the library's start and end (vxm_lso, vxm_lsoend), written in the same overflow-safe form as the heap check. I also need a code-vector reader that tries the heap first and then the library. When no library is attached, both bounds are 0, so `object >= 0 && object < 0` fails and nothing new is accepted. The later entry test, which requires start to be at least the code vector and within kMostEntryDistance of it, works the same wherever the vector lies. The header comment should be updated to name the library as a second readable range, and the new bounds header has to be included.

The test attaches a small test library with a 64-byte code vector and a numbered function. It checks that the profiler records the function by number. It should also check that, with no library attached, an address outside the heap is still refused.